The program's texts are always shown in one language, and the user has no way to pick between Polish and English. They want a choice under "Ustawienia" that is remembered and applies from the next start, with the current choice visibly checked.

The menu tables here define a "Ustawienia" menu, with entries like "Przyrządy wzorcowe...", and a "Serwis" menu built from submenus like RAM. Nothing lets the user choose the language. I want a "Język" submenu under settings with two entries, CmdLanguagePolish and CmdLanguageEnglish. Each language's entry is named in that language, "Polski" and "English", so a user who cannot read the current language can still find their own. It follows the existing pattern of an item with command 0 pointing to a child table, as ramItems does. The hint texts for these items stay Polish like the rest of the table.

The Application has to handle both commands, enable them, and check the one that matches the stored choice. The texts cannot change while the program runs, so I store the language and tell the user it takes effect on the next start. The message should appear only when the choice really changes and differs from the language the program started in. A test should check that the stored value changes and that the checkmark follows it. It should also check that choosing the language already in use shows no message.